The merge test that checks texts are numbered in the order of their first places, on any number of threads, does not hold up as written. It copies the owned string lists into string-view lists in a way that does not build. Its last check compares a join against a lookup whose result can depend on evaluation order. The test should compile cleanly and state plainly that joining "n12" with a newly added text gives "n12::absent", which can then be found.

The test builds `lists` by handing the outer range of `owned` to the constructor of a vector of vectors of string views. That asks each `std::vector<std::string_view>` to be made from a `std::vector<std::string>`, and no such conversion exists. I will construct each inner list from its own begin and end instead, which keeps the views pointing into `owned`. The guarded `EXPECT_EQ` inside a bare `if` also needs braces. The gtest macros expand to their own if/else, so without braces the compiler probably warns about a dangling else.

The final assertion is the real problem. `EXPECT_EQ(many.join(...), many.find("n12::absent"))` evaluates both arguments in an unspecified order. If `find` runs first, "n12::absent" probably does not exist yet, so the lookup returns `none` and the check fails or passes for the wrong reason. I will call `join` first, store the result, then assert that `many.text(joined)` is "n12::absent" and that `find` returns that same number. This also shows that the joined text is spelled as expected. Adding "absent" and then the joined name grows the name table after the merge. The name index sizing in `indexNames` probably needs a look so there is room for the next name. The test should pin down that a text added after a many-thread merge gets the next number, and that a join is reachable by both `text` and `find`.